The self-test bench and the qvcfg image session each decide on their own how big the frame sink is and which pixel format it uses. The fallback size and the grey-versus-colour rule are copied in both places. I want one shared rule so the two cannot drift apart.

Today OpenBench asks AcquisitionInfoOf for the element's width, height and bits per pixel. If either side is not positive, or no info comes back, it uses a 2048-pixel square. It picks Grey8 when there is no info or when the depth is 8, and Xrgb32 otherwise. OpenSession in qvcfg repeats this with its own constant, kFallbackSinkSide, and its own helper, SinkFormatFor. It feeds that helper 8 when info is missing, so it makes the same choice but spells it differently. Each copy also carries the same comment about the library clipping. I will give these copies one home next to AcquisitionInfoOf, because that is where the data comes from and both callers already use it. The new function returns a ready unique_ptr<FrameSink>, which lets both call sites shrink to a single assignment.

That file now needs to include frame_sink.h. The local kFallbackSide, the anonymous namespace in qvcfg, and probably some includes become unused and should go. Tests should pin down four things. Missing info gives a 2048 by 2048 Grey8 sink. A zero width or zero height also falls back to 2048 in both dimensions. An 8-bit depth gives Grey8. Any other depth gives Xrgb32 at the reported size.